Hovering a disabled (grey) button in the popup checks only confirms that some tip appears and that it differs from the button's enabled tip. It never checks that the tip states the program's actual reason for that state. It also does not re-check a button that becomes grey again for a different reason. A wrong or stale explanation therefore passes unnoticed.

Right now `hoverTips` treats a widget that `greyButton` reports as disabled like this: it hovers it and requires a tip to come up, whole and painted, with text other than the button's own `toolTip()`. That catches a missing tip or an unchanged one. It does not catch a tip explaining the wrong thing, such as a leftover reason from an earlier state. The check needs the reason the program itself gives for the current state and should compare the shown tip against it. Where that reason is exposed is something I still need to look up in CheckPopups.cpp and the button code.

The grey button is probably remembered once and skipped afterwards. I'll key that memory on the reason as well as the widget, so a later state that greys it for another cause gets judged again, while the same cause isn't re-hovered endlessly. The header comment needs updating to describe this. A test should cover a button whose tip shows a stale reason and require that it fails. It should also cover one button greyed for two different reasons and require that it is hovered twice.